A script command needs to read config files and their includes without the GUI. Today the registration of a file to read and its link records are tied to the GUI's OpenCommand and its global link grid. The read should be usable the same way from the command line.

Today OpenCommand::read registers every file itself. It takes the QFileInfo and calls addSourceFile with the absolute path, then sets the canonical path and the last-modified time. It then passes Link_Keywords->LinksStringGrid into readDocumentFile, which calls doc.setLinkStore with it and then uses it as its store. A non-GUI caller such as the new script command would have to copy that registration and find a LinkStore of its own. So I am moving the registration into the document-read code as addFileToRead, which returns the file's index. readDocumentFile will take the store from doc.links() instead of a parameter, so the document owns its links whatever the caller is.

The include walk in OpenCommand, with its stack, tried set and failure list, moves to a walkIncludes in IncludeWalk, so both callers follow includes depth first in the same order. Every caller of readDocumentFile has to drop the store argument. Whatever set the document's link store before probably needs a look, so that doc.links() is set up when reading starts. A test should check that a file read through addFileToRead gets its absolute path, a canonical path with symlinks resolved, and its modified time. It should also check that link records land in the document's own store.